The simulator cannot imitate a dual-band receiver such as the u-blox F9P. Real F9P firmware (HPG 1.11) sends two GSV sequences for each system. The second sequence carries the second-band signal strengths and its own signal ID: 6 for GPS L2 C/A, 3 for GLONASS L2OF, 2 for Galileo E5b, and an empty ID for BeiDou B2I. We currently emit only one sequence, so software built for F9P output can't be tested against us. Add an F9P receiver model that writes these second sequences.

Today AppendGSV splits the satellites in view for a system into groups of four, one sentence per group. Each entry carries number, elevation, azimuth and `snr`, or an empty field if there is none. When `d.gsvSignalId` is set it appends the single signal ID from `SignalId(system)` as a character. That gives one sequence per system, which is all a single-band receiver produces. A dual-band receiver repeats the whole sequence with the same satellite list and counts. Only the signal strengths differ, and the trailing ID is the second signal's.

The cleanest way is to wrap the existing loop in a local lambda that takes a flag for which SNR to read and the signal ID as a string_view. I call it once with the first signal and, if `d.secondBand` is set, again with `d.secondSignalIds[system - 1]`. A string_view is needed rather than a char because BeiDou's second ID is empty. With the empty ID the sentence must still end in a trailing comma, so the field is present but blank. Writing it through `s.Text` should handle that; I should check that Text with an empty view still emits the separator. The first ID is wrapped as a one-character view of a local char. The index cast assumes Gnss numbers GPS through BeiDou from 1 to 4, which I should confirm.

Elsewhere, Satellite gains a `secondSnr`, and the Dialect gains `secondBand` and the ID array. The realistic receiver fills the second SNR only for dual-band dialects. A test should pin down the exact framed output for GPS (second sequence with 34 and ID 6) and for BeiDou with no second SNR (empty SNR and empty ID).